The fcsim test harness's process launcher, pseudo-terminal setup and line serving all live inside the fcsim namespace. That ties them to one flight-computer simulator, so another simulator would have to copy them. Make them reusable by any simulator program, without changing how existing fcsim tests start and stop fcsim.

Today FcsimProcess forks FCSIM_PROGRAM with "--quiet" plus the caller's arguments over a pipe. It reads the device path fcsim prints, and stop() sends SIGTERM and reaps the child. Nothing in that logic is specific to fcsim except the program path. The same holds for openPseudoTerminal, openSerialDevice and LineServer, which is bound to FlightComputer. To share them I move the launcher into a generic simline::SimProcess that takes the program path as its first parameter. FcsimProcess stays as a thin subclass that only passes FCSIM_PROGRAM. That way tests that construct FcsimProcess(arguments) and call started(), path() or stop() keep compiling, and I don't have to rewrite every call site.

stop() now returns the child's wait status, or -1 if no child is running, so tests can check how a simulator exited. Other users still need a look. PtyPeer must switch to simline::openPseudoTerminal, and fcsim's main must use the shared option parsing. A test should confirm that FcsimProcess still yields a non-empty path, and that stop() after stop() returns -1.